The payoff chart's spoken text, which screen readers get, is built entirely in English. The row names ("Three Bells", "Two Cherries on wheels 1 and 2", …), the words "coin" and "coins", and the "name: amounts." layout are all fixed. The amounts reuse the LED display's padded text with the padding trimmed off. The rest of the payoff dialog is becoming translatable, so a player using another language hears a mix of their language and English. This text should be translatable and should read its counts and amounts in the player's own locale.

ChartText currently builds one line per chart row. It takes a row name from a constexpr array of plain C strings and turns it into a QString with fromLatin1. It then joins five "N coin/coins amount" pieces, each put together with QStringLiteral("%1 %2 %3"). The amount comes from ChartAmountText(...).trimmed(), which is the text meant for the LED columns. None of this goes through Qt's translation system. The sentence structure is also fixed in code, so a translator could not reorder it even if the words were extracted.

I want every piece a translator needs in the "TPayoffs" context. The dialog itself now uses tr() under that class name for its headings, rules text and button, so these strings will sit next to them. The row names stay in a constexpr array of const char*, wrapped in QT_TRANSLATE_NOOP so lupdate extracts them. I translate them at the point of use with QCoreApplication::translate and the same context. Marking them at use time instead would lose the table layout the comment describes. The surrounding wording gets three format strings: one for a single coin, one for several coins, and one for the whole row. Each has a translator comment saying what its placeholders stand for. Keeping the line as "%1: %2." lets a language move or change the colon and the full stop.

For the numbers I stop borrowing the LED formatting. I convert each amount to cents with money::ToCents, which avoids printing a raw double. I render it with AmountDigits, and the coin count with CountText, both from ReadableNumbers. That way the digits probably follow the player's locale rather than the LED's fixed-width form. ChartAmountText stays as it is for the visible columns. The inner loop variable was called coins, which now names the plural format string, so I rename it to n.

The single-coin case keeps its own string, because the count there is folded into the wording ("1 coin"). The two-argument arg overload fills %1 and %2 in one pass. That matters because an amount's text can never be mistaken for a later placeholder. A missing translation falls back to the English source strings, so untranslated builds still read sensibly. I need to add the QCoreApplication include, and probably drop LedText.h later if nothing else here uses it.

A test should pin down that with no translator installed, each line still reads "<row name>: 1 coin <amount>, 2 coins <amount>, …" and ends in a full stop. It should check one line per row, joined by newlines. It should also check that the amounts match the cent values ChartAmount gives for the coin value. A second check with a translator loaded for the TPayoffs context would show the row names and format strings are actually looked up.